When the synthesizer plays at a rate other than its default, for example because the audio output runs at a different rate, an audio recording is still opened at the fixed default rate. The saved WAV then has the wrong pitch and the wrong length. Recordings should be written at the rate the output actually renders, so they sound the way playback did.

At present Recording::startAudio opens the WavRecorder with EmbeddedSynth::kDefaultSampleRate. That is the only reason this file includes EmbeddedSynth.h. The synth can now be rebuilt at another rate through setSampleRate, and each rendered block reaches audioRendered with its own rate. The recorder therefore already learns the true rate from the first block. Fixing it in startAudio is what goes wrong, because a file labelled 44.1k but filled at another rate plays back detuned and stretched. Asking the synth for its current rate here is not enough either, since the output could change it after recording starts.

So I call open(path) with no rate. The recorder takes the rate from the blocks, keeps the default only as a fallback for sizing its ring, and marks any rate change. With that, the include can go. A test should play a tone at 44100 and then at another rate into a recorder opened without a rate. It should check that both the pitch and the length stay right across the switch.